The tick-until-condition loop, with its 60-second bound, is written privately in this test file. Other game-flow tests need the same "feed timer ticks until a condition holds or give up" behaviour and would otherwise copy it. It should be shared from the common test support, so every test waits the same way.

Right now this file defines its own TickUntil in an anonymous namespace. It takes a TGameForm and a predicate, calls form.GameTimerTimer(nullptr) and sleeps 1 ms until the predicate holds, and returns false once steady_clock passes a 60-second deadline. The comment explains the bound: it only keeps a broken flow from hanging, since a sanitizer build on a loaded machine can take seconds per screen. A private copy like this tends to drift from the copies other tests end up writing. I'll rely on a TickUntil in the zotest namespace, next to FakeRecords, FakeScreens and GameRig, and pull it in with a using-declaration so call sites stay unchanged.

That shared version still needs a look. It must keep the same signature, the return-whether-it-held contract and a generous bound, or tests here may start flaking. Once the local definition goes, this file no longer uses <chrono> and <thread> directly, so those includes go too. The shared helper should carry the explanatory comment. The existing tests that use it are the check that behaviour is preserved.